The drill-session test file does not follow the project's formatting conventions. A one-line function body, an over-long trace statement and a loop body kept on the same line as its header make it look unlike the surrounding code. Those spots should be brought in line with the project style, with test behaviour unchanged, so diffs stay clean and formatter checks pass.

This file tests a drill session. `MaxLevel` returns 6 when `t.Generators[5]` is set and 5 otherwise, all on one line. `WorkDrill` opens with a `SCOPED_TRACE` whose message chain runs past the column limit. The test `WholeDrillOfEveryTrainingAtEveryLevel` puts the `WorkDrill` call on the same line as its `for` header. A formatter configured to keep short functions and statements off one line, with a narrower width, would rewrite all three spots, so the file probably fails a format check or leaves noisy diffs for the next person who touches it.

I'm limiting this to whitespace and line breaks, as the formatter would produce them. The `MaxLevel` body moves onto its own line. The trace message breaks before the first `<<`. The loop body drops to an indented line without braces, keeping the brace-less style that is already there. Nothing in the logic, the seeds, the bounds or the trace text changes, so no test is needed. The existing drill test still has to compile and pass exactly as before.